The event list's tournament tree keeps each slot as one 16-byte record holding a time and an order together. Several hot operations only need the order (finding the head, checking whether a node is listed, deciding when a re-placement can stop climbing), yet every access pulls in the whole record. I want the event list's memory use on these paths to be leaner. Its behaviour must stay exactly the same: the same head, the same tie-breaking by placement, the same handling of NaN times and of nodes that get a leaf late, with no new branch on which entry is earlier.

Today `CEventList` holds a single `tree_` of `Entry` records. Each record holds `time`, which is `TimeKey` of the node's next event time, and `order`, which is a placement number shifted left by 8 with the node index in the low byte. Empty leaves are `{kAbsent, kAbsent}`. `Rebuild` fills the inner slots with `Earlier` of the two children. `Settle` walks up from a leaf and stops at the first parent whose `order` already matches. `Climb` goes all the way to the root for the head's re-placement. `HeadIndex` and `Contains` read only `.order`, and `MovedEarlier` reads only `.time`. So the hot accessors touch half of each record and drag the other half along.

I plan to split the tree into two parallel arrays, `times_` and `orders_`, indexed the same way. Then the order-only reads touch one dense array, and the time and order of a slot are still at the same index. I considered keeping `Entry` and only changing how it is accessed. That would not change the layout, and the layout is the point. A single array with interleaved halves would make the growth copy awkward. Two vectors of `uint64_t` keep `Build`, `Clear` and the growth in `LeafOf` simple: `Build` assigns each of the two, and `Clear` and the growth loop over both vectors.

The branch-free selection has to survive the split. `Before` will take four scalars and still build one 128-bit key per side, so the comparison stays a single wide compare. The old `Earlier` returned a struct. In its place I'll add a `Mask` helper that turns the bool into all ones or zero. `Settle` and `Climb` will XOR-select time and order with it in place. `Placed` becomes `NextOrder`, which returns only the order, while the time is computed at the call site with `TimeKey`. `Rebuild` runs once per build or growth, so an index choice between `2i+1` and `2i` is fine there.

I need to keep the tie semantics exact. The old `Earlier(a, b)` takes `a` only when `a` is strictly before `b`. So in `Rebuild` the right child wins only if it is strictly before the left. In `Settle` and `Climb` the sibling replaces the carried entry only if it is strictly before it. The early stop in `Settle` compares orders alone. That holds because placement numbers are never reused. Two `kAbsent` orders also compare equal, which means an all-empty subtree stops the walk, just as it does now. In `LeafOf`, growth must build each of the two arrays to four times the old leaf count, filled with `kAbsent`, copy the old leaf half into the new leaf half, and then rebuild. Doing this identically for both arrays keeps them in step.

Beyond this file, the header needs the new members, the four-argument `Before`, `Mask`, `NextOrder`, `Settle` and `Climb` signatures. `HeadIndex`, `Contains` and the inline `HeadChanged` must read from or pass the two arrays. Anything else that touched `tree_` or `Entry` still needs a look.

A test should run a randomized sequence of `Add`, `Remove`, `MovedEarlier` and `HeadChanged` against a simple reference that orders by time and then by placement. It should check `HeadIndex`, `Contains` and `EntryCount` after every step. It should cover ties at equal times, a NaN time sorting after everything, an `Add` for a node with no leaf that forces growth, and an unchanged time in `MovedEarlier` keeping its place. It should also check that `Clear` followed by `Build` starts clean.